In the file-replacement code, marking a temporary file for deletion on Windows is written out by hand twice, and both copies ignore whether the marking worked. The same handle-based deletion should instead go through the shared Windows file helpers, so that file replacement and the rest of the file-system layer share one path.

Right now FileReplacement spells out a FILE_DISPOSITION_INFO with TRUE and calls SetFileInformationByHandle in two places. One is in CreateTempAt, when _open_osfhandle fails and the fresh handle has to be thrown away before Throw("Cannot create file", EMFILE). The other is in Abandon, on the handle behind fd_ when temp_ is non-empty, just before _close. The helper header is gaining DeleteOnClose(HANDLE), which marks a handle opened with DELETE access for removal and returns 0 or an errno value. So I replace both hand-rolled calls with detail::DeleteOnClose. I keep the order as it is: mark first, then CloseHandle or _close.

Neither caller can act on a failure. CreateTempAt is already throwing EMFILE, and Abandon is noexcept. I leave the return value ignored, as before. A test should confirm two things: an abandoned replacement leaves no temporary file behind in the directory, and the original file is left untouched.